When the user saves an image and the chosen name has no extension, the program adds the selected format's extension. The dialog's replace prompt, though, is checked against the bare name. It may not ask when the full name exists, and may ask about the wrong file. The dialog should also open on the format that matches the suggested name's extension.

Today MakeSaveImageDialog builds the save dialog with the save name filters and preselects the suggested file. It does not preselect the filter that matches. The dialog's own overwrite confirmation checks the name as typed. Then ChooseFileToSave appends the filter's extension through WithDefaultExtension, so the file that really gets written can replace something the user never confirmed. I'll set DontConfirmOverwrite on the dialog. ChooseFileToSave will return the chosen file and the filter index, via SelectedFilterIndex, which accepts either the full name string or the bare label that some dialogs report when details are hidden. The program then asks with ConfirmReplace once the final path is known. Where the path gets completed and ConfirmReplace gets called needs checking in the caller.

To preselect the filter, I use FilterIndexForPath on the suggestion. It returns -1 when the suggestion has no extension or none of the filters match, and in that case I leave the dialog's default filter alone. A test should pin down that FilterIndexForPath matches extensions case-insensitively and returns -1 for an empty extension. It should also check that SelectedFilterIndex resolves both the label and the full name.